The form canvas and window call into the runtime directly, through a FormEvents object, whenever a control is clicked, a menu item is chosen, a key goes down or the close box is used. Input should instead be handed off as plain descriptions of what the user did, naming the form and control, so that the runtime decides when and how to act on it.

Today FormCanvas holds a FormEvents reference and calls m_events.click(*pressed) on mouse release. FormWindow does the same for choose, key_down and close, and QtPlatform keeps the FormEvents plus a separate message-box-closed callback. That couples the widgets to runtime objects and makes them act on events at the moment Qt delivers them. I am replacing the reference with a const reference to a SendInput callable, owned by value in QtPlatform and passed down. The widgets will send value messages: Click with the form and control names, MenuCommand, KeyDown and CloseBox. Since the messages carry names rather than pointers, they hold no live Control or Form.

Release now checks m_form != nullptr before calling control_at and sending. That way a detached canvas sends nothing, even though control_at already returns null when detached. The header swaps the form_events include for send_input. The canvas stores the reference, so the SendInput in QtPlatform must outlive its windows; that probably holds because the platform owns both. Tests should check that a click on a label sends exactly one Click naming that form and control, and that nothing is sent after detach.